The comment on SymbolChanges::records says no recorded number is ever at or above renumbered_from. That is not true when a symbol is changed after symbols were removed or moved in the same pass. The documentation should state the real behaviour so that consumers don't rely on a guarantee that doesn't hold.

The comment on records currently promises that none of its numbers is from renumbered_from on. But a pass can remove or move a symbol, lowering renumbered_from, and then change another symbol whose number is at or above that point. That number still goes into records, so the promise is false. I could enforce it by filtering records whenever renumbered_from drops, or by skipping such numbers when they are recorded. That adds work and bookkeeping for no gain, though. The comment itself already gives the reason: those numbers name different symbols now, or none, and anyone keeping a text of the table rebuilds everything from renumbered_from anyway. So I will fix the documentation instead. It should say such numbers may appear, when that happens, and why it is harmless.

Consumers that iterate records should still get a look, in case one of them indexes the table by these numbers and assumes each one names an existing symbol. A test should pin down the case: change a symbol after an earlier removal in the same pass. It should check that the number can appear in records at or above renumbered_from, and that rebuilding the text still comes out correct.